The live view's HTTP server accepts request targets that are not paths from the root, such as "GET ?doc/grammar.json", "GET *", or an absolute URL. It should reject these with 400 Bad Request. The server should only answer targets whose path begins with "/".

In LiveView::State::answer, the path is taken as the part of request.target() before any '?', and then routed. A target like "?doc/grammar.json" gives an empty path, "*" gives "*", and "http://127.0.0.1/" gives a path that starts with "http:". None of these starts with '/'. How the later routing treats them still needs a look, probably through some prefix or suffix match on file names. To be sure none of them can reach a file or page, I want one early check right after the path is split out: if the path is empty or its first character is not '/', return bad_request with a plain-text message saying the target must be a path starting with /.

I am putting the check in one place instead of hardening each route, so that any route added later is covered too. In the existing LiveView test I will loop over those three targets and expect "400" for each, streaming the target into the failure message. The test's later assertions, that no gauge ran and that two clicks are pending, should still hold.